The grammar pipeline behind the main window's commands is mostly a shell. Reading a grammar, removing extraneous symbols, running the analysis and building parser code do not yet do their real work; they seem only to report that they are not there yet. Users need these commands to work. A reading should mark every failing line in the error font, even with thousands of errors, without hanging. The cleaned grammar, the relation matrices, the result documents and grids and the symbol names should come back. A transformation to LL(1) should also end with a clear report of how it went.

Today the Pipeline class declares the commands frmMain calls: ResetForNewGrammar, Parse, ParseAndReport, BuildDerivationTree, TryToTransformToLL1, ParseGrammarForFonts and MarkSyntaxErrors. Its only private helper is notYet(const char* what), so most of these bodies probably just announce that the step is missing. The header comment calls this a processing of reading, analysis, transformations, parser code and derivation tree. No result of any step is kept anywhere, so the tests and the windows that follow have nothing to read.

The need is to give each step real state that callers and tests can see. A failed reading should leave its message in ParseErrorText, and the tests check that this string is not empty after Parse. A matrix overflow gets its own MatrixFailed flag. The transformation gets an outcome enum, LastTransform, with values for LL(1), stopped, no transformation, unreadable, matrix failure and failure, plus TransformReport to turn that outcome into text for the grammar's name. The symbol names are kept as 1-based NonterminalNames and TerminalNames, the terminals ending in the end marker. GrammarFirst and GrammarLast hold the run's bounds, and ShowExtraneousLists decides whether those lists appear. I am making these public fields, not accessor pairs, because the tests read them directly and the main window sets them. I am also replacing notYet with small private helpers (status, letRun and engineWrote) and a public Log. engineWrote checks the engine's report of each result file in one place and logs a line on failure, so no step repeats that check.

The analysis splits into named private steps. readGrammar reads the text, and removeExtraneous cleans it. showMatrixGrid and gridStep show the relation matrices. transformLink runs one link of the chain towards LL(1), where 0 is left factoring, 1 is recursion loops and 2 is immediate left recursion. preparatoryTransformations and toolsStep build on those links. RemoveExtraneousRules, LoadResultDocument and ParserCodeStep stay public because the main window starts them as separate commands. LoadResultDocument returns nullptr and logs a line when the file is missing, instead of throwing. loadPrintedGrammar puts the engine's printed grammar back into the window and deletes the file, and grammarFile builds that file's path. The transforming_ flag marks a run that is in the middle of a transformation.

MarkSyntaxErrors is the delicate part. The old approach, marking a line and then reading the rest again, invites deep recursion on a text with thousands of bad lines. I am making the work in frmGrammar::ParseAfterSyntaxError a loop: one pass per error, and a pass must end further into the text than the previous one or the loop stops. Edge cases include an error on a last line with no line end, which gets the error font to the end of the text, and a caret at the very end, where the backward search finds no line start. In that second case nothing changes and StyleBase returns to 0. The editor's text must never be altered by the marking.

Besides the header, the pipeline's implementation, frmGrammar's error and result-window code, and the Colouring interface all change, and frmMain probably needs a look where it calls these steps. The tests should cover several cases. With 3000 failing lines, both the first and the last failing line are in ErrorFont, and the re-reading colours the nonterminal on the last line in the nonterminal font. A final line without a line end is marked to its end and the text is left as it was. A pass that gets no further stops the marking and leaves StyleBase at 0.